When a trend's end marker is appended, it carries no real time. The labels at the end of a trend therefore show a meaningless time instead of the last sample's time. The marker can also fail to close the recording stretch it belongs to, or may open a new one. The marker should sit at the time of the sample before it and end its recording's stretch.

Today `ChartTrendInfo::add_sample` copies `sample.n_time` straight into the point, even for a sample whose `n_frame` equals `kTrendEndFrame`. The end marker has no meaningful time, so the last point gets a bogus timestamp, and whatever reads time at the tail of the trend shows it. The code already keeps the marker out of the min/max range. For segments, though, it falls into the general file branch. With a non-empty file it is treated like any sample and could start a fresh segment when `m_cur_segment` is empty.

I will compute an `end_marker` flag once. When it is set and `index > 0`, the point borrows `n_time` from `m_vec_points.back()`. When the marker is the very first point, it keeps the sample's own time, since there is nothing to borrow. For segments, the marker only extends `m_cur_segment.n_last` to its index, and only if the current segment's file matches. It never opens a segment. Tests should check that the marker's time equals the previous point's time, that the range is unchanged, that a matching segment's `n_last` covers the marker, and that a mismatched or empty segment stays untouched.